The only stack test covers the single largest signature the engine accepts. Today invoke always allocates its frame with alloca, sized to the function's stack slots. We want most calls to avoid that dynamic allocation and return-value copying to be cheaper. Before doing that, stack sizes of every scale need coverage: no stack arguments, a few, those around the point where a small frame stops being enough, and the maximum. Every slot must still reach a variadic callee intact, so a fast path cannot silently corrupt arguments.

Right now cinv_function_invoke alloca's kFirstStackSlot plus stackslots words on every call. It zeroes the register area with memset. For the return value it uses a branchy copy through TypeOf(...).size. I want a fixed, 16-byte-aligned local frame that covers register slots plus a small number of stack slots, 18 by the constant I'm introducing. Only larger signatures fall back to alloca. Zeroing becomes a memcpy from a static zero table. The return copy becomes a switch that writes exactly the type's width, with float and double taken from result[1]. Keeping alloca as the fallback rather than capping stack size preserves the existing kMaxStackBytes limit.

The risk sits at the boundary. With 8 doubles in registers, 26 doubles is exactly 18 stack slots and still uses the fixed frame. 27 is the first that needs alloca. So the existing test, which only exercises the largest case, would not catch an off-by-one in the `stackslots > kFixedStackSlots` comparison or a mistake in which buffer gets used.

I'm turning the test into a loop over 0, 1, 8, 9, 25, 26, 27, 28, 100 and the maximum of 8 + 32760/8. Each case builds the format, fills args, calls tl_vsum, and checks the weighted sum. SCOPED_TRACE identifies the failing size. The zero-double case checks that only the count goes through. I'm also seeding result with 1 instead of 0, so a missing return-value write can't pass by accident when the expected sum happens to be zero. Each iteration deletes its function, so nothing leaks across sizes.